When a cell write to Calc outlives its time limit, the call throws Busy while the office keeps working on it, and after that nobody can learn how that write ended. The stream parser cannot tell whether those cells reached the sheet, so it cannot count or report them correctly. The Calc application should remember the last write that went on running, and report once whether it was written, failed, or is still running. A write the office never finishes because it has gone away should count as failed.

Right now setCell, setCells and setRows each hand a lambda straight to m_core->call<void> with CalcCore::kCallLimit. When the limit passes, the caller gets a SpreadsheetError whose stillRunning() is true, but the lambda keeps running on the office side and its result goes nowhere. The SpreadsheetApp interface now declares LateWrite and a virtual lateWrite() that returns None by default, and the fake app already models held writes. So the Calc implementation has to supply the real answer.

I will route all three writes through one private write(std::function<void(UnoState &)>) so they share the tracking and do not each need their own. Each write gets a shared std::atomic<LateWrite> that starts as Running. The lambda captures it by shared_ptr and sets Written after fn returns, or Failed in a catch-all before it rethrows. It has to be shared and atomic because the office thread may set it after write() has already thrown on the caller's side. Only a SpreadsheetError with stillRunning() stores that state in m_late. A write refused at once never started, and letting it replace m_late would hide the write that really is outstanding. Every path rethrows, so callers see the same exceptions as before.

lateWrite() returns None when m_late is empty. Otherwise it reads the state. If the state is still Running but m_core->ended() is true, it reports Failed, since a dead office will never finish the write. Once the answer is no longer Running it resets m_late, so each end is told only once. While the state is Running the write stays in m_late and is reported again on the next call.

Other files change with this. StreamParser now tracks late writes and a lateWrites count, and the fake app gets timeOut, finishLateWrite and a hold on later writes. Tests should pin down several cases. A timed-out write first reports Running, then Written or Failed exactly once, then None. A write refused at once does not replace the pending one. An office that ends while a write is pending turns Running into Failed.